On builds for targets other than x86-64, the check that decides whether 32-bit score keys are wide enough is still compiled, though no 32-bit-key kernel exists there. It is probably dead code that draws unused-function warnings. Non-x86 builds should compile cleanly without it.

Today NarrowKeysFit takes the longest monomer and multiplies `longest + 2 + padding` by the scoring magnitudes. It compares the result against kNarrowScoreRangeLimit. Inside the function, the padding is kAvx512NarrowLanes on x86-64 and a placeholder of 1 everywhere else. That placeholder suggests the function only has meaning when a vectorized narrow kernel exists. On other targets it likely has no caller, or a caller whose answer never matters. That makes it a candidate for unused-function warnings, which fail builds that use -Werror.

Rather than keep a made-up padding value, I am putting the whole function under the x86-64 guard. The padding becomes plainly kAvx512NarrowLanes, noted as the widest lane count, so one bound covers every narrow kernel. I still need to check that each caller, probably the 32-bit-vs-64-bit key choice in the DP driver, sits under the same guard. On other targets that path should fall straight to 64-bit keys. Tests should check that a non-x86 build compiles without warnings. On x86-64, the same inputs should still choose narrow or wide keys as before.